Galleries show each thumbnail at its normal size only, so on high-density screens the thumbnails look soft. A thumbnail job should be able to name a second output that holds the same picture within twice the width and height limits. That second file should follow the same up-to-date, refusal and discard rules as the normal one. When a job names no second output, behaviour must stay exactly as it is now. If the normal thumbnail fails, its error code should be returned and no attempt made at the larger one.

Today MakeThumbnailOutput handles a single file. It builds the shape string with ThumbnailShape, skips the write when KeepIfUpToDate finds the existing output current, and otherwise asks outputs.Begin for a file. It maps the refusal to a result code, writes through WriteThumbnail, discards the file on failure and then finishes the output. Its steps read job.name, job.maxWidth and job.maxHeight directly, so the function cannot make a second file with a different name and different limits. The job now carries a doubleName, and the work needs a way to run twice.

I will move the body into a helper in an anonymous namespace. It takes the source, the output name, both limits and the params as plain arguments. The public function calls it once for the normal file. If that result is not kThumbOk, or doubleName is empty, it returns that result. Otherwise it returns a second call using doubleName and 2 * maxWidth and 2 * maxHeight. I could copy the body or loop over a pair of specs, but a parameterised helper keeps one code path, so the double file gets the same staleness check and refusal handling. The shape string includes the limits, so the up-to-date check for the double file is keyed to the doubled size. The header comment also needs updating to describe the second file and the first-failure rule.

Edge cases are an empty doubleName (one call, same as before) and a failed first thumbnail (no second attempt). An up-to-date first file still lets the second be checked or built. Tests should cover each of these. They should also check that the double file's stored shape reflects the doubled limits, so changing the base limits rebuilds both files.